A single entry whose offset or size runs past the end of a container makes the whole file refuse to open, so every good entry is lost. The listing should still show such containers, with the broken entry marked and a tooltip saying why. A container whose directory itself is broken should still be refused.

Today the Window test's "damaged" GOB has one record with offset 8 and size 1000, which points past the end of the file. The reader refuses the whole container, and the test checks that the message names BIG.DAT. Once out-of-bounds entries are listed and marked rather than fatal, this file opens normally. It would no longer exercise the path where the container fails to open, gives one message and leaves an empty list.

So I keep the test's purpose and change the fault to one that still has to be fatal. The header claims 1000 directory records but the file only has room for one. The test should still require exactly one prompt message and no rows. The message should mention "1000 directory records" instead of the entry name. The per-format reader tests for DF and JK GOB need the same split: refusals stay refused, and out-of-bounds entries are passed over and flagged.